The scripted linear controller used by our tests is not clean under ThreadSanitizer. Its setup, its calls into the controller's thread and its shutdown hand data back and forth between threads in ways the sanitizer cannot follow. The result is race reports on code that is in fact ordered. That noise makes sanitizer runs of the test suite useless for spotting real races. The controller should behave exactly as it does now: a local TCP server on a free port, calls run on its thread, and a clean teardown. A sanitizer run should report nothing for it.

Today the controller owns a QThread and a bare QObject `context`. The constructor creates the context, moves it to the thread, starts the thread, and then uses `inThread` to build the QTcpServer there, wire `newConnection` to `accept()` and record `port` under `mutex`. `inThread` is a `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The destructor uses `inThread` to clear `buffers` and delete the context, then calls `quit()` and `wait()`, and finally takes `mutex` once more. That last lock is only there so the sanitizer sees the thread's writes handed over. It is a workaround that already shows the problem.

The cause is that every real hand-over goes through Qt's internals: QThread start and wait, `moveToThread`, and the semaphore behind a blocking queued call. ThreadSanitizer cannot see the synchronisation inside that machinery. It therefore treats writes done in the thread, such as `server`, `buffers` and the deletion of the context, as unordered with reads on the caller's side. Sprinkling more locks over individual fields would keep chasing symptoms. Suppression files would hide real races in the same code too.

So I want every edge between the two threads to be a primitive the sanitizer understands. The thread becomes a `std::thread` whose body, a new `run()`, creates a QEventLoop on its own stack. It builds the context, the server and the connection right there, so nothing needs `moveToThread`. It stores the port under `mutex`, sets `loop` and `server`, and only then sets `context` under a start mutex and notifies a condition variable. The constructor waits on that condition until `context` is non-null. After `exec()` returns, the thread clears `buffers`, deletes the context object (which takes the server and sockets with it) and nulls `loop` and `server`, all before it ends. `join()` in the destructor then orders all of that before anything else touches the members.

`inThread` keeps its shape but posts with `Qt::QueuedConnection` and waits on its own mutex and condition variable. Those live on the caller's stack. The notify must happen while the lock is held, otherwise the waiter could wake, return and destroy them while `notify_all` is still running. A call posted before `exec()` starts is simply queued and runs once the loop spins, so the constructor returning early is harmless. The destructor now only asks the thread to quit its loop through `inThread` and joins. The teardown that used to run inside `inThread` moves to the end of `run()`. The trailing lock on `mutex` goes away, and `buffers.clear()` no longer needs `mutex` because it happens on the thread before the join.

A few things still need a look. Running a QEventLoop and a QTcpServer in a thread Qt did not start relies on Qt adopting the thread and giving it an event dispatcher. I believe creating the QEventLoop there does that, but I should confirm it with the Qt version we build against. If `listen` fails, the port is still whatever `serverPort()` gives, as before. No other code should read `context` once the destructor has joined.

A test should build and destroy the controller repeatedly and check that the port is non-zero and that a client can connect and exchange a message. The real check is running the existing controller tests under ThreadSanitizer and expecting no reports from this file.